Controls accept any int for their position and size, but values derived from them, such as the client rectangle or the outer size set from a client size, are computed in plain int and overflow when the values are extreme. The results then wrap around instead of staying near the limits. Stored sizes must stay as given, and every derived value should stop at INT_MIN or INT_MAX, so absurd input cannot turn into a nonsensical layout.

TControl::GetClientRect subtracts the non-client insets from width_ and height_ in int, and SetClientSize computes width_ - client.Width() + AWidth the same way. With a panel of height INT_MIN, a bsSingle frame and a BorderWidth of INT_MAX, those sums leave the int range and overflow. I could clamp sizes when they are set in SetBounds. That would hide the problem, but it changes what the caller stored, and I want the stored bounds kept exactly. So I do the arithmetic in int64_t and clamp the result to int at the end, in both GetClientRect and SetClientSize.

The alignment rectangle derived from the client area and the Bounds helper (left + width, top + height) probably have the same problem and still need a look. The test should pin down several things. GetClientHeight stays at INT_MIN. AlignRect equals Rect(INT_MAX, INT_MAX, -5, INT_MIN) and its Height() is INT_MIN. SetClientHeight(INT_MAX) yields an outer height of INT_MAX. Bounds(INT_MAX, INT_MIN, 1, -1) saturates to Rect(INT_MAX, INT_MIN, INT_MAX, INT_MIN). The test uses INT_MIN and INT_MAX, so it needs <climits>.